Symbols can't show their data as a readable line of text underneath. Today only GS1 and HIBC data get a human-readable string, and that string is only printed on standard output. Users want to choose to have the text drawn under the symbol, so labels can be read by eye. This should work for ordinary printable ASCII data too, and no text should be drawn when the data can't be shown faithfully.

Right now `encode` fills `humanReadable_`, and it does so from `data.humanReadable`. That text is the bracketed GS1 form or the HIBC label, and it is empty for any other data. The renderers need a single decision about which text goes under the symbol. So I'm keeping that decision on the `Symbol` as an optional string, `hriText_`, and computing it once at encode time, while the input items are still around. Renderers can then just read it. When `plainAscii` holds, the GS1/HIBC text is used as is. Otherwise I walk `input.items`.

For plain data, I can only show the line if every item is a printable ASCII character, space through '~'. Any ready codeword (FNC1, ECI, macro) or control byte gives nullopt, not a garbled line. An empty item list yields an empty string, not nullopt; the band code probably needs to cope with that. A test should pin down three things: ordinary ASCII data gives the data itself, GS1 gives the bracketed form, and data with an FNC1 or a non-ASCII byte gives no text.